The held-worker test that checks whether requests from one sender end in the order they arrived sometimes reports them out of order when they are not. Its watcher reads each request's state while the worker keeps finishing requests, so a request can finish between two reads and look like a gap. Separately, when a held-worker case fails before the worker is let go, the fixture hangs while the driver stops. The check should raise no false alarms, and a failed case should end cleanly.

`EndedInOrder` walks `inFlight` from the first entry to the last. It records the first one that is not `Done()` in `firstOpen` and fails if any later entry reads as done. The watcher thread calls it in a loop while the worker is still completing requests. Each `Done()` is read at a different moment, so entry i can read as open, then i and i+1 both finish, and i+1 then reads as done. That is reported as out of order even though the worker ended them in order.

I'll reverse the scan. Reading from the last entry toward the first, once I see a done entry, every entry before it has to read as done. If the worker really ends requests in order, those earlier ones had already finished before I read the later one, and they stay finished. A later entry that finishes after I have passed it cannot cause a failure. So a failure means a real violation. The out-parameter becomes `ended`: one past the last done entry, which is the length of the leading done run when the check passes. The watcher's `allEnded` test becomes `ended == inFlight.size()`. With nothing done, `ended` stays 0 and the check passes. When the check fails, `ended` is only partial, but the watcher stops anyway because `inOrder` is false.

For teardown, `HeldWorkerTest` holds the worker until `mHeld` is opened. A case that fails early never opens it, and stopping the driver then waits on a worker that cannot move. I'll override `TearDown` to open `mHeld` before calling `UnitTest::TearDown`. This probably assumes opening it twice is harmless, which still needs a look. The existing ordering test already covers the scan: it should pass reliably while completions race with the watcher.